The QuizRecord tests say what they expect about released graphics handles in two different ways. The construction test spells out a long list of handle calls. The colour-replacement test checks only that the replaced brush shows up once and that eight handles were released, so it never checks which handles or in what order. A regression that released the wrong brush, or the right ones in the wrong order, could still pass. I want both tests to state the full, exact release sequence in a short form that reads like the comments above them.

Today the construction test builds a seven-element vector by calling FakeGraphics::HandleOf for 3, 4, 5, 6, 7, 2 and 1, then compares it with graphics.released. SetBackColourReplacesTheBrushOnce is weaker. Inside the scope it compares released against a one-element vector holding HandleOf(3). After destruction it only uses std::count to check that handle 3 appears exactly once, and checks that the size is 8. That pins neither the replacement brush's release nor the order of the other seven. The gap comes from how the assertion is written, not from the code being tested.

I'll add a small helper in the anonymous namespace that turns an initializer_list of uintptr_t numbers into a vector of handles, with the matching initializer_list include. Then each assertion becomes one comparison against a literal sequence. The other way to tighten the count test would be more std::count or std::find calls, but that keeps the assertion partial and noisy. Comparing the whole vector is simpler and stricter. With the helper, the second test can state the sequence 3, 8, 4, 5, 6, 7, 2, 1. Handle 3 is released when SetBackColour replaces it, handle 8 is released at destruction in the back brush's place, and the remaining brushes and then the two fonts follow as in the construction test. I'm inferring that order by substituting 8 for 3 in the construction order, so I should confirm it against the destructor before relying on it.

Once that assertion is in, the file probably no longer needs algorithm for std::count; I'll check before dropping the include. The comment should say that the replaced brush is not released twice and that its successor is. The loader test in another file still spells out its single-handle vector directly, which is fine.